Sales-list ("xhqd") print requests have no builder, so only the 01 and 02 invoice kinds produce anything. Sales lists should print too: an xhqd request should reach a builder that reads its body and lays out an A4 list.

Today the dispatch table `kBuilders` holds one row, mapping kinds "01" and "02" to `CFpdy_zzs`. `KindMatches` picks the row for a request's kind, so "xhqd" finds nothing. The table's own comment describes the extension point: include the builder's header and add a row with an id, its kind codes, a name and `&RunBuilder<...>`. I follow that rather than special-casing the kind somewhere in the dispatch. The new row uses id 1 and kinds "xhqd" and `nullptr`, because the list has only one code. `KindMatches` probably has to treat a null entry as "no code" and not compare against it; that still needs a look.

The sales-list builder reads requests the same way the invoice builder does: open business/body, read fields by name, and collect "group" children of a container. So I am moving that reading into a shared reader and pointing `CFpdy_zzs` at it instead of copying its `ReadText`/`ReadRows`. Its preview gets a plain A4 sheet image. Tests should pin down three things. First, "xhqd" dispatches to `CBbdy_xhqd` while "01" and "02" still go to `CFpdy_zzs`. Second, an unknown kind matches no row. Third, `CFpdy_zzs::ParseRequest` still returns 0 for a body with no children, 2 for bad XML and 3 when business or body is missing.